When a 429 or 503 carrying Retry-After answers a predicted request rather than the crawl's own, the crawl should still hold that host for every connection, wait out the delay, count the resend, and use that answer as the crawl's. Scheduler tests need a scripted pool able to send such replies.

Right now the scripted pool builds a fixed header block for each reply. It has the status line, an " X" reason phrase only for HTTP/1.1, a Content-Length line, and then the blank line. There is no way to script a Retry-After header, so the scheduler tests cannot reach the new path where a prediction gets a 503 with a wait. I'm adding a retryAfter field to the reply, in seconds, where -1 means none. When it is 0 or more, a "Retry-After: N" line goes after Content-Length and before the closing blank line. With the default of -1 the block stays byte-for-byte the same, so existing rows keep their output.

Zero is a valid wait and must still emit the header. That is why the test is >= 0 and not > 0. The new decisions row scripts a 503 with a wait of 3 on "a". It predicts a, then b, runs the clock, and checks that only "a" reached the server and that "execute a" gets "a 503". Setting the Reply aggregate by position means retryAfter has to sit after connectMs.